Typing in a long wrapped paragraph of the memo repaints the whole paragraph on every keystroke, even when the key changes only a row or two. In big paragraphs that is wasted work and can make typing feel sluggish. Each edit should repaint only the rows whose content or position actually changed. The screen must still look exactly as a full fresh paint would: rows whose words moved must be repainted. For right-to-left text, where one letter can reorder rows it is not in, the whole paragraph should still be repainted.

Today, when an edit stays inside one block and does not change its height, the layout's documentChanged re-lays the block out and emits updateBlock(first). That repaints every row of the paragraph, however small the edit. A height change instead emits a full update over the area. Edits that change the block count go through QPlainTextDocumentLayout's own handling.

My plan is to keep the block's old lines before laying it out again, since they stay in place until then. After layout, I compare old and new rows one by one. A row can be skipped if three things hold. Its top, bottom and length are unchanged. It holds the same stretch of text, either above the edit or shifted by added minus removed below it. It stays at least one character clear of the edit point, so that no letter in it was shaped next to an edited one. The other rows are merged into a single top-to-bottom span and sent as a new signal carrying the block and that span. If the row count changes, I fall back to updateBlock.

This only works for text that runs left to right and has no shaping across letters beyond kerning. I add a cheap check that every character is below U+0590, which covers Latin, Greek, Cyrillic and their accents. The partial path is used only when the block was simple before the edit and is still simple after it. I remember the last simple block to know the "before" part. So a block's first edit always repaints it whole, and a Hebrew letter followed by Backspace never takes the partial path. The "was simple" memory has to be cleared when the block count changes.

The memo then has to turn the signal into a viewport rectangle. It finds the edited block among the visible blocks to get its offset, and updates the full viewport width between top and bottom. I reuse ForEachVisibleBlock from the painter code for this.

The test has to catch stale pixels, not just count signals. After each key I need what the window actually shows, not a fresh rendering. So I add a helper, ShownViewport, which flushes events and grabs the window from the screen, cropped to the viewport. I compare that with viewport()->grab(). The caret flash time is set to 0 so the caret looks the same in both. The cases are: plain letters at the start of row 3; a long word that pushes text down the rows; backspaces that pull words up; and a right-to-left letter typed and removed at row 0. A space followed by Left first uses up the block's first edit, which always repaints whole. A signal spy then checks that partial repaints happen exactly in the left-to-right cases, and that each reported span is shorter than the block's height.